Decoding single-byte code-page text to UTF-8 is slower than it needs to be. Mostly-ASCII text with an occasional high byte, which is typical of Western European text, and short fields both pay extra cost. Decoding should get faster while producing exactly the same output as before, including for high bytes at any position and for text of any length.

Right now `append_code_page` resizes the output to three times the input length plus 8 bytes. It copies ASCII eight bytes at a time only while a word has no high byte, and it finishes byte by byte through the page's character table. Two things cost time. A short field still zero-fills a string three times its size. A single high byte in a word drops the loop to the slow path. So I am going to process 16-byte blocks with SSE under the x86 dispatch. An all-ASCII block is stored whole. In other blocks I walk the movemask bits, and each high byte ends an ASCII run that is stored 16 bytes wide. Because that wide store can run up to 16 bytes past what is written, the room becomes +16. Fields up to 48 bytes are decoded into a stack buffer and then appended.

The risky edges are the following. A wide run store must never load past the input, so near the end it has to copy byte by byte. High bytes can fall at block offsets 0 and 15, and in consecutive runs. Lengths below 16 go straight to the existing tail loops. The short-field path has to append instead of resize. My test uses random text of lengths 0 to 89 with varying high-byte density and decodes it after a prefix "x". The output must match the transcription replaced through `append_replacing`.